The test sources are not laid out the way our clang-format configuration would lay them out. Long parameter lists and nested conditional expressions wrap by hand, and running the formatter over the tree rewrites them. The code should already match what clang-format produces, so that a format run changes nothing and future changes carry no stray whitespace churn. Hand-aligned test data tables, where reflowing would hurt readability, should stay as they are.

In the account dialog tests, the outcome string in unlock() is a chained conditional split by hand. The line starts with the declaration, then puts the initializer with the whole "fait"/"rien"/"échec" choice on a second line. The formatter wants that chain broken differently. The assignment stays on the first line with the first branch, each later branch goes on its own line, and the question marks and colons are aligned. I take the formatter's layout as it is rather than fighting it with a local override, because the expression still reads clearly that way. The other files probably get the same treatment: continuation lines indented by one step instead of aligned to the opening parenthesis, and long calls broken before their arguments.

passwordMatch_data() is different. Its QTest::newRow rows are laid out so the edits, the usable flag and the expected password sit readably side by side. Reflowing them would scatter that structure. I wrap the row block in clang-format off and on markers, so the rows keep their hand layout while the addColumn lines above stay under the formatter. Nothing here changes behaviour. The check that matters is that every test still passes, and that a clang-format run over these files now leaves them untouched.